The main window's Calculate menu offers only two input languages: the program's own and the textbook notation. Exam-style logic formulas follow their own convention, so there is no faithful way to enter them. A third choice, «Запись ЕГЭ», is wanted, and the window test should reflect it.

Today the Calculate menu holds the two glyph actions, a separator, then KestravinSyntax and TextbookSyntax in one exclusive group. The window decides the notation with a boolean TextbookMode(). I'm adding ExamSyntax as a third checkable action in the same group, and the boolean is replaced by Syntax(), which returns the TInputSyntax value. The textbook path still runs for the exam choice, but its options come from the chosen syntax. The exam variant reads operations of equal priority left to right and accepts the words НЕ, И, ИЛИ.

The existing menu-structure test pins the layout, so it must change. The count goes from 5 to 6. The slice after the separator must list the three syntax actions in order, ending with ExamSyntax. The new text «Запись ЕГЭ» should be compared exactly, like the other two. At start Kestravin should still be checked and textbook unchecked. Other tests, for the analysis chooser and the report against the command line, cover how the exam syntax behaves. This one only fixes the menu's shape.